The BMP sequence export works on the live editor state and renderer. It flips wobble and VTR replay settings while it runs, and it pumps UI events synchronously. Because of this it cannot run off the UI thread and cannot be cancelled. It should run on any thread from a fixed snapshot of what to export, touch nothing but its output files, report progress in a structured way, and stop cleanly on request.

Today exportBmpSequence takes a mutable EditorState, a FrameRenderer and an ExportObserver. It first runs validateExport with an unlimited memory budget. It then holds an ExportStateGuard that switches wobble and starts or holds VTR replay. It reports text statuses and calls pumpEvents between frames, and it builds Japanese message strings on failure. All of this ties the export to the UI thread and the live model. The GIF exporter has the same shape, so I'm moving both onto the same footing. The header stops including editor_state and frame_renderer and pulls in export_plan and stop_token instead. The new signature takes a const ExportPlan (which must be for ExportTarget::Bmp), an ExportProgress and a defaulted std::stop_token.

Validation and frame count now come from the plan, and the producer is built from the plan alone. Between frames I poll stop instead of pumping. A stop returns Cancelled, and the files already written stay, which the comment must say, unlike GIF, where a stopped export writes nothing at all. Failures become error codes, and CannotWrite carries the file name. Callers of exportBmpSequence need updating. Tests should pin down stopping after N frames: framesWritten equals N, those files exist, and no later ones do. They should also pin down that 0 frames succeeds with nothing written.